The Ruler class has a public member, the drag offset `dragged`, that is written in lower case. The class's other public members, such as `Origin`, and the state fields it reads, such as `ScreenGridSize` and `WorldWidth`, use a leading capital. The odd one out reads like a private field and makes the public interface inconsistent. It should follow the same naming as the other public members, with no change in how dragging a ruler behaves.

Ruler keeps a public int, `dragged`, with the comment "the canvas pixels the ruler was dragged by (0 while not dragged)". Several methods use it. `mousePressEvent` resets it to 0. `mouseMoveEvent` clamps `pos - pressAt_` to the range from minus `std::max(page - world, 0)` up to `ScreenGridSize`, stores it, and calls `update()`. `Origin()` adds it to the page position on screen. `mouseReleaseEvent` copies it into `moved`, zeroes it, and passes `moved` to `form_.RulerDragged`. Private state uses a trailing underscore (`pressed_`, `pressAt_`, `horizontal_`, `form_`), and public names use a leading capital. `dragged` follows neither convention. I am renaming it to `Dragged` to match the public style rather than turning it into a private `dragged_` member. Other code probably reads it, perhaps the painting code or the designer window, and making it private would need a new accessor, which this task does not call for.

The rename must cover the declaration in the header and every use inside Ruler. All other code in the project that refers to `ruler.dragged` also needs checking, because any reference I miss will fail to compile rather than change behaviour silently. The clamp bounds, the reset on press, and the copy-then-zero order on release stay exactly as they are. A test only needs to confirm that the project still builds and that dragging a ruler still shifts `Origin()` by the clamped amount and returns it to zero after release.